The window test that saves and loads a file named "münchen.frac" under the C locale is flaky. It types the name through xdotool. When the display's keyboard has no key for "ü", xdotool binds the character to a spare key only for a moment. If the application is busy, it may look that key up after it has already been unbound, so the "ü" goes missing and the test fails for reasons that have nothing to do with the code under test. The test should type the non-ASCII name reliably on any X display.

The test SessionEndBinary.UnderTheCLocaleANonAsciiNameIsSavedAndLoadedAsTyped starts the binary with LANG and LC_ALL set to "C", then types the name "m\xc3\xbcnchen.frac" through an external tool. I'm fairly sure that tool is xdotool. For a keysym the current keymap lacks, xdotool remaps an unused keycode, sends the key event, and restores the mapping straight away. A client that is slow to process the event resolves the keycode against the restored, empty mapping, and the character is dropped. I can't easily make the client faster. What I can do is keep "ü" on the keyboard for the whole test, so whenever the client reads the key it still finds the same symbol.

I'll add a small RAII helper in the anonymous namespace. It opens its own X display connection and reads the keyboard mapping over the full keycode range. Going downward from the highest code, it picks the first keycode whose keysyms are all NoSymbol. It binds the lower- and upper-case keysyms there with XChangeKeyboardMapping and calls XSync so the change is in effect before typing starts. The destructor clears that keycode back to NoSymbol and closes the connection. Copying is deleted so the restore happens only once. Two cases need care. If XOpenDisplay fails, or no empty keycode exists, the helper does nothing and the test behaves as it does today. Xlib defines None, Status and Bool as macros, so its headers have to come after every other include. The search also needs std::all_of, so I'll check that <algorithm> is already included and add it if not.

In the test, the helper has to be created before ChildProcess starts, so the mapping exists for the whole session and is still in place when the process exits. The test itself already checks the outcome: a file named exactly "münchen.frac" is saved and then loaded again. The fix should make that check pass consistently instead of only sometimes.